The kanji table builder aborts on the first questionable `sign` rule anywhere in the Kanji section of the kantenji table, even when that rule is for a character the output file never stores. One bad rule for an unused character is enough to stop the whole build. When a rule that does matter is wrong, only that one error appears, and a cell count over three is reported without its JIS position. Only rules for kanji the file actually holds should be checked, and every such problem should be reported in a single run, each with its JIS row and column.

Right now `readKanjiRules` calls `parseCells` on every `sign` rule it meets in the Kanji section. `parseCells` calls `fail` as soon as it sees a dot outside 1..8 or a repeated dot, a blank cell, or a line or page control value. So the whole run stops on the first bad rule, whether or not `buildTable` would ever look up that character. The over-three-cells check happens later in `buildTable` and goes into the `problems` list. That check is the only one that gets collected, and its message leaves out the JIS position that the "has no rule" message includes.

The root cause is that validation runs at read time, before we know which characters matter. I want `readKanjiRules` to keep each character's dots as the raw string and leave the checking to `buildTable`. That is the one place that walks the JIS rows and columns the file stores. I could keep parsing at read time and just collect errors, but that would still report rules for characters we never write. Deferring the parse fits the stated goal better: only the kanji the file holds have their dots checked.

For this, `parseCells` should report the reason through an output `problem` string and return an empty list instead of calling `fail`. Inside the per-cell loop, a bad or duplicate dot sets the value to -1 and breaks. Afterwards I sort out the case. A cell that is literally "0", or that has no dots at all, for example between two adjacent separators, becomes the blank-cell message. A negative value gives the dots 1..8 message, and a control byte gives the control message. The over-`kMaxCells` check moves into `parseCells` too, so all dot problems come from one place with one wording. Its message keeps the "at most 3" text. In `buildTable`, I build the position string once and add it to both the no-rule message and any parse problem. When there is a problem, the cells are empty, so the record stays three zero bytes. The byte layout stays aligned, and the problems list still gets reported.

One side effect needs a look. The duplicate-rule check in `readKanjiRules` now compares the raw dots strings instead of parsed cells. Two rules with the same cells written in a different dot order would now trigger "two different rules". The old code would have accepted them. I should check whether the real table contains such pairs. Malformed operands and a missing dots field still `fail` at read time, because `decodeOperand` and the field count check are unchanged.

Any other caller of `parseCells` or `readKanjiRules` has to move to the new signatures: the `problem` out-parameter and the string-valued map. I still need to look through the project for them. Whatever prints `problems` probably needs no change.

Tests should pin down several things. A table with a bad rule, such as a blank cell, dot 9, or four cells, for a character outside the stored JIS range must build successfully. The same bad rules on stored kanji must all be listed in one report, each carrying "(JIS row N, column M)" and the right reason. A "0" cell must be reported as blank rather than as outside dots 1..8. A control value must still be rejected. A valid rule of one to three cells must produce exactly those bytes padded with zeros.